When a document is read in two halves, the caller hears that the first half is over only if it reached the cut. After a fault, a thrown exception (such as running out of memory) or a cut that was passed by, it hears nothing. A second half that waits to hand its waypoints over can then wait for ever. The first half should report its end on every way out, saying whether it ended at the cut.

Today `ParseXmlInTwo` calls `cut.firstDone` only after `ParseRanges` returns `kStopped` and the root's end is given to `first`. On every other outcome the callback is skipped, and if `ParseRanges` throws it is skipped too. Until now that did no harm, because the second half's waypoints were handed to an unbounded store. I am bounding that store so a large file cannot pile up memory without limit. Once it is bounded, the second half may block until someone takes from it. If the first half failed and never said so, nothing lets the second half go, and both threads hang. `RunBoth` has the same trap: when no thread is available, it runs `second` before `first`. So the callback gains a flag: `firstDone(true)` when the first half reached the cut, `firstDone(false)` otherwise. It must be called exactly once, and also on the exception path, before the exception is rethrown. The gpx reader can then drop the kept waypoints instead of telling them.

The tests should pin this down in two places. In the two-halves case table, the callback must be called every time, and its flag must equal `c.cut`, not merely follow `secondUsed`. In the out-of-memory test, I swap the handlers so that the one that throws is `first`. The call must still throw `std::bad_alloc`, and the callback must have been called with false. An empty optional would show that it was never called, which is exactly the hang case.